Groups whose locations only macOS fills are hidden entirely, both from the sidebar and from the Details tab. A home that does have such a "Library" folder therefore never shows what the scan found there. I want such a group listed whenever it holds an included item. Its Paths section should name only the macOS-only locations where something was actually found. The Details tab should follow these changes as items come and go.

Today the Details tab's GroupDetailsView rebuilds its cards only when the chosen group or the extra paths change, and it remembers just the single shownGroup_. Each GroupDetailCard builds its Paths section once in the constructor from coveredPaths. Once sidebarGroups() starts depending on included items, the list of cards can change while the selection stays the same. The same goes for coveredPaths, which can change under a card that already exists.

So I'll track the vector of shown groups, computed from the selection and sidebarGroups(), and rebuild on sidebarGroupsChanged as well. Even when nothing changes, I still update the "All reclaimable" paragraph's visibility. Rebuilding a whole card for a path change would be heavy, so I'll split paths into their own widget inside a persistent pathsLayout_. refreshPaths() runs on includedItemsChanged and replaces that widget only when the lines differ from shownPaths_, much like refreshActions already does. One edge case is a chosen macOS-only group that loses its last item: it stays listed, so the card must not vanish. Tests should pin that cards appear and disappear with items, that the Paths lines update, and that the card stays for a selected group.